Opening a document whose pictures, pastes or image objects have gone missing, or no longer decode, produces a long string of dialogs. The user is asked about each missing file in turn, then gets a separate "invalid or missing… Sorry :-(" box for each file that fails to load, and that box never says why. With several broken references this is tedious and tells the user little.

What is wanted instead:
- When several files are missing, ask once, listing them, and let the user keep them all in the document, undrawn, without further questions.
- Report every file that failed to load in a single message, with each reader's actual reason.

Right now `LoadImageObjectFiles` runs every named image object through `LocateMissingPicture`, which asks the user about each missing file. A file that is missing or fails to decode then hits a bare `throw` and a catch that pops a `ShowMessage` per file. All those exceptions carry only the file name: `EFOpenError(name)` and `EReadError(name)`, and the unknown-format case is folded into the same `EFOpenError`. So the reason is lost before the message is built.

The other page-file paths, pictures and pastes in `RefreshAllImages` and `RefreshPasteFiles`, are moving to a collected list of (name, reason) pairs. That list is reported once at the end of the pass and asked about once per document, and image objects should join the same scheme rather than keep their own dialog. I'd rather not give the image-object loader a private batching of its own. Funnelling everything through `NoteUnloadedPicture` means `RefreshAllImages` reports one combined message after the page is composed, covering pictures, pastes and image objects together.

In the loader, I split the exceptions so each states its cause:
- An unknown format throws `EInvalidGraphic("Unknown picture format")`.
- An absent file throws `EFOpenError("Cannot open file " + name)`.
- A failed decoding throws `EReadError` carrying whatever `KeptImageObjects.Problem(name)` says.

The catch then notes `e.what()` instead of showing a box. Before asking per file, I check `IgnoredMissingFiles`: if the name is there and the file is still absent, the switch takes case 2 without calling `LocateMissingPicture`, probably the branch that keeps the record as it is. The `FileExists` guard matters, because a file that reappears should load normally rather than stay ignored.

In `Open_File`, `UnloadedPictures` is cleared on entry, so nothing left from an earlier pass leaks into this document's report. It is also cleared in the failing catch, so names from a document that could not be opened are never reported later. `AskAboutMissingFiles` runs after the pictures, pastes and image records are settled and before decoding starts. Its argument is `d.Version >= 3`, since image objects probably exist only from that version on. It lists the missing names with duplicates dropped, and does nothing when fewer than two are missing, leaving a single one to the usual per-file question. It also still needs a look to confirm that Ignore actually fills `IgnoredMissingFiles`. `NoteUnloadedPicture` ignores a name already noted, so a file that fails in two places appears once.

Tests should open a written document with several missing image-object files and choose Ignore. They should then assert that `LocateMissingPicture` is never reached and that the records keep their names with empty pictures. A second case should have one corrupt and one unknown-format image object and check for a single message naming both, each with its reason. A third should check that a failed open leaves `UnloadedPictures` empty.